When a DXF file can't be read, the error doesn't say which line is at fault, so the user has to search the file by hand. The other readers are meant to point at the offending line. DXF reading should do the same, including for problems only noticed at EOF or at the end of the file, such as an unclosed polyline. Progress and message handling should stay as they are.

Today readDxfEntities steps through the source with its own index q. It reads a group code at q and its value at q + 1, and sets the progress bar on both lines. A line that isn't a group code goes to reader.strayLine and is skipped. A final code with no value stops the loop. Nothing attaches a line to a CommandError thrown by readPair, and reader.finish runs after the loop, so an error from it can't name a line either. The other conversions now walk their lines through a shared per-line loop that owns the bar, the optional yields and the error placement. I want this reader on it too, rather than copying the try/catch here. That walk hands over one line at a time, so pairing has to become state: an optional pending code that the next line completes.

Since finish can raise errors too, I call it inside the walk on the line that ends the reading. That is either the EOF value line or the last line, so its errors get that line's place. A pending code left at the end is simply dropped, as before. An empty source never enters the walk, so finish(false) runs separately there. Messages stay held because this loop never yielded. The shared walk now sets the progress maximum, so any setProgressMax the DXF callers still make needs a look. Tests should pin the line named for a bad value, for an unclosed polyline at EOF and at the last line, resync after stray lines, a trailing lone code, and an empty file.